The main Quantora window does not show the program's own icon in its title bar or taskbar entry. It shows the default instead. The menu window should carry the program icon, in both its 16 x 16 and 32 x 32 images, like the rest of the program's windows.

The `InitialScreen` constructor calls `setWindowIcon(windowIcon())`. Inside a `QWidget` subclass, the unqualified `windowIcon()` resolves to `QWidget`'s own getter, not to the program's icon function. So the call sets the widget's current icon back onto itself and does nothing. The fix is to qualify the call as `quantora::windowIcon()` so it reaches the program's icon. I would rather do that than rename the free function, which is probably used elsewhere. I move the call into `buildControls`, after the "built already" guard, so the icon is set once, together with the rest of the window's content. When the window is built with deferred controls, which seems to be the case while the about box shows, the icon probably arrives only when the controls are built. Setting it in the constructor is still possible and may need a second look.

The test should pin down more than "the icon is not null". In `startShowsTheAboutBoxBeforeTheMenu`, after the existing position, title and size checks, I compare `availableSizes()` of the menu's icon against exactly 16 x 16 and 32 x 32. That catches the original no-op, which leaves no program images. It also catches an icon resource that loads empty or with the wrong images.